When `vireo node show` is pointed at a state file that does not exist, it exits with 2, the code for wrong usage. A missing file is a failed operation, not a malformed command. It should exit with 1 and still tell the user to run `vireo node new`.

Today RunNodeShowCommand returns 2 when the state file is absent. It also writes a hint that mentions "vireo node new" to err. The command line itself is valid, though. The user named a path and nothing is there, which is the same kind of failure as a linked node that does not answer. The linked node show test expects 1 for that case and its comment spells out the convention: a failed operation is 1 and wrong usage is 2. Scripts that branch on the exit code should see the two cases apart.

The fix is to return 1 at the point where the missing file is reported and keep the hint text as it is. Genuine argument errors, if the command has any, should probably keep returning 2. I still need to check that, along with the other commands that read the state file. The existing NodeShowDecodesTheStateFile test should now expect 1 for absent.json and still find "vireo node new" in err.